The results page, like the structure and complementary pages, depends directly on the concrete calculation window. It includes its header, reaches into its public widgets, and calls report code that takes the window's concrete type. That ties every page to one window class and makes the include graph circular. It also means a page cannot be built or tested without the whole form. The pages should depend only on a narrow abstraction of what they need from their host window. Shared helpers such as icons, pictures and row builders should live in a common place, and the behaviour users see must stay the same.

Today TPaginaResultados takes a TfrmProbTipo& and stores it. It uses the class's page constant kResultados when computing the problem code in tbshProblemaShow. It calls MostrarReporte(ventana_) from the report button. It passes &ventana_ straight in as the parent of the critical-slope dialog. The report module in turn reads ventana.tbshProblema->lblProbTipo and ventana.pgReplanteo, so window, page and report all include each other. The sibling pages do the same. The structure page even calls ventana_.tbshNivel3->tbshNivel3Show() followed by Calcular() to run the protected-abutment path.

I want every page to hold an IVentanaProblema& instead. That interface carries the page constants, Datos(), Campos(), Textos(), OpcionManning(), the navigation actions, and Ventana(), which returns the underlying QWidget for parenting dialogs. I could forward-declare TfrmProbTipo and keep using it, but that keeps the pages reaching into the form's members. An interface lets the form own its composition. So the report button becomes ventana_.AbrirReporte(), and the page no longer needs untReunirReporte. The critical-slope dialog gets &ventana_.Ventana() as its parent, so it is still owned by the calculation window. On the structure page, CalcularSinComplementarios() replaces the direct poke at tbshNivel3.

The report code has to stop using typed members. It looks up "lblProbTipo", "pgReplanteo" and "tbshProblema" by object name through findChild, and it now needs null checks. A missing tab widget yields an empty tab title. A missing results page skips that section rather than crashing. I should confirm the object names still match what the pages set; the results page is named "tbshProblema". The shared headers (icons, pictures, messages, field control, text) move under comun/, untFilas moves to compute/, and every include must be updated. CrearSelector becomes a free function in the complementary page so it no longer hangs off the window.

A test should build a page against a stub IVentanaProblema. It should check that the show handler sets CodiProb using kResultados and that the report button calls AbrirReporte. Another test should check that TextosReporte still produces the title, the input sections and the results section from a real window. It should also tolerate a window that lacks the tab widget.